Marking messages read or unread in a folder list costs more than it should. Large batches get re-sorted in full even though the read state never changes any text or the row order. Small batches are handled row by row. Read marks should update quickly at any batch size and leave the order alone. Retranslating and changing the time shift must still leave the list correctly sorted.

Today `setReadStatus` counts the ids in the request. Only when there are more than `bulkEditThreshold` (64) does it build a `RowEdits`, through a `std::optional`. `RowEdits` always pauses sorting and silences the model, so a large read batch ends by sorting the whole list again. That sort is pointless, because the comment holds: the read state changes neither texts nor order. Below the threshold nothing is grouped at all. I would rather keep `RowEdits` than add a second helper. Its constructor gets an `orderMayChange` flag, and the `SortingPause` is built only when that flag is set. This needs `m_sorting` to become optional in the header. With that in place, `setReadStatus` can always use `RowEdits(this, false)`, and the threshold, the count and `<optional>` go away.

`setTimeShift` rewrites the Date column and `retranslate` rewrites texts, so both may reorder rows and pass true. I still need to check that silencing the model for one or two rows is cheap. It probably is, but the destructor's refresh deserves a look. Tests should check three things: a read mark keeps the row order and shows the new state, with one id and with many. A time shift still re-sorts by date.